The dwcimport tool's [Dwc] settings in tavik.ini are not part of the shared catalogue of ini keys. The tool reads Literature, Rank, RankByYear, MaxUncertainty, Grid, Encoding and RefusedIssues using section and key names written out as strings in its own settings code. Because of that, the tests and the README's key list that rely on the catalogue know nothing of them. All seven keys should be declared and listed alongside the viewer's and the shared ones. dwcimport should read them from that single source, and its behaviour and error messages should stay as they are.

Today DwcSettings::resolve calls ini.value("Dwc", "...") with literal names for each of the seven keys. Every failure message hand-builds the "tavik.ini の [Dwc] Name: " prefix. The RefusedIssues default lives on DwcSettings as defaultRefusedIssues. None of this appears in allIniKeys(), which only gathers sharedIniKeys() and viewerIniKeys(). So anything iterating every key, such as the README list and the tests, silently misses dwcimport's settings. A typo in one of the string literals would also go unnoticed.

I'll declare seven IniKey constants in the iniKey namespace next to the Print ones. Literature, Rank and RankByYear are Text, MaxUncertainty is Number, and Grid and Encoding are Choice. Rank, RankByYear and MaxUncertainty each get a short comment on their format. None of them has a default value, because the download and the command line decide. The only exception is RefusedIssues, whose tools default takes the four GBIF flags, so the constant on DwcSettings goes away. I'll add dwcIniKeys() as a third group rather than folding these into sharedIniKeys(), since only dwcimport reads them. allIniKeys() then appends that group.

resolve gets a small value lambda and a fault lambda. fault builds the message from key.section and key.name, so the wording stays "tavik.ini の [Dwc] Rank: ..." exactly. Literature still falls back to "" and RefusedIssues to the default list. The Encoding check still skips an empty value. A test should pin the catalogue containing all seven keys once with no duplicate names. It should also check that a bad Grid or Rank value still produces the same message text.